The per-crystal summary row is a loose JSON object, and every count in it is stored as a string. Atoms, element types, hydrogen-bond units, units, lattice molecules and map overlap points all land in result.json's "summary" as quoted text rather than numbers. Anything that reads these files has to parse numbers back out of strings, and nothing keeps the row's shape in check. Counts should be written as real integers. The summary row should be a proper structured record, and rows read back from earlier finished or skipped runs should behave exactly like freshly built ones.

Right now `Row` is used as if it were an `nlohmann::json` object. `process_crystal` fills it with `row["..."] = ...`. The count fields go through `std::to_string`, so `atoms`, `element_types`, `hbond_units`, `units`, `lattice_molecules` and `map_overlap_points` all end up as strings. `result["summary"] = row` then writes that object straight into result.json. Going the other way, `read_finished_row` and the skip path in `process_crystal` hand back `result["summary"]` or `old["summary"]` directly as the row. The batch runner treats a null row as "no row" through `outcome.row.is_null()`. There is no boundary between the in-memory row and its JSON form, which is why the numbers have no type and any key or value can slip in.

I want `Row` to be its own record type that can hold integer cells, with explicit conversion at the file edge. The JSON boundary goes through `Row::from_json` and `row.to_json()`. Counts are then assigned as `static_cast<long long>(...)`, and the casts matter. The sources are `size()` results and counts of assorted integer types, and I want one integer type for cells rather than overloads for every width. Text fields such as `formula`, `space_group`, `model`, `cutoff`, `net_charge`, `seconds` and `lattice_energy` keep the strings they already get. The fixed-precision numbers stay formatted text on purpose, so their digits in the table don't change.

Patching each call site with `nlohmann::json` integers would be less work, but it would keep the row untyped. It would also leave `is_null()` as the only marker of an empty outcome. Once `Row` is no longer JSON, `is_null` goes away. In `run_batch` the test becomes `cell(outcome.row, "name").empty()`, so a row counts as present when it has a name. That is only correct if every path that produces a keepable row sets `name`, including the early `finish(...)` failures, so I probably need to check that `name` is set before any of them can return. Other code that reads cells, such as the table writer and anything that sorts or compares rows, also needs a look to make sure it handles integer cells and not just strings.

Old files are the main edge case. A result.json written before this change has its counts as strings, and the skip path reuses it when `inputs` match and `status` is `"ok"`. `from_json` has to accept both strings and integers, or an older folder would fail the rebuild or be skipped with a different-looking row. Also, the `nlohmann::json::exception` catch in `read_finished_row` only covers errors from the JSON library, so `from_json` should not throw something else on an odd value.

Tests should pin several things. A fresh run writes `"atoms"` and the other counts as JSON integers in the summary. `to_json` followed by `from_json` gives back an equal row. A summary with string counts from an older run still loads. A skipped crystal's row matches a newly computed one in the batch output. `run_batch` keeps rows that have a name, drops outcomes with an empty name, and still drops interrupted ones.